The helper that gives a test a loopback port which refuses connections exists only inside the chrono tests. The new relay host tests need the same thing. Make it shared test support so that any suite can use it without keeping its own copy.

Right now the chrono test file declares a local class in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, never calls listen, reads the chosen port back with getsockname, and closes the socket in its destructor. Holding the socket keeps the port from being handed out again while the test runs, and since nothing listens, connects to it are refused. I could copy that class into the relay tests, but two copies would drift apart. So I am moving it into the shared test support, next to ScopedEnv. The header gets the declaration. The constructor and destructor go in the source file, which now needs the socket, netinet and arpa includes.

While moving it I am making the class non-copyable, because a copy would close the same descriptor twice. I am also returning the port as uint16_t, since that is what ntohs yields. The chrono callers switch to test::RefusingPort. One of them adds 2000 to the port, and that still works because the uint16_t is promoted before the addition. Error results from socket and bind are still ignored, as they were before.